At startup the list of household books is read without any check on what the path points to. If that path is a pipe, the start can hang waiting on it; if it is a device, reading may never end. The settings files are already guarded against this. The book list should get the same protection. When the list is not a regular file, or is far larger than any real list could be, the start should report it as missing and stop instead of hanging.

Right now the settings-file code has its own helper, optionsdateiBytes. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, so a pipe cannot block the open. It then uses fstat to insist on S_ISREG, and reads through bisZumEndeLesen only up to the file's size, clamped to a maximum. Its errors are specific: ENOENT becomes dateiNichtGefunden, ELOOP becomes verweisschleife, anything else becomes zugriffsfehler with the strerror text. The book list reader, by contrast, passes the path straight to ItemReader::ausDatei, which has no such guard.

I don't want to copy that block into the conversion code. Instead I'll move it into this shared file as gewöhnlicheDateiLesen(pfad, höchstens), next to verwaltungsdateiLesen, which already uses bisZumEndeLesen. That needs `<cstring>` for strerror here. The non-Unix branch keeps QFileInfo/QFile semantics: a missing file throws dateiNichtGefunden, and a non-file or an open failure throws the same "keine gewöhnliche Datei" zugriffsfehler. optionsdateiBytes then shrinks to a single call with optionsdateiHöchstgröße, and its includes and its qScopeGuard go away.

On the book-list side, I'll read with a limit of buchlisteHöchstgröße + 1, so that an oversized file can be told apart from one exactly at the limit. An access failure on a path that is not a regular file gets rethrown as a DateiNichtGefunden-numbered error, because the start treats a missing list specially. A real access error on a regular file still propagates unchanged. Parsing then moves into buchlisteAusInhalt, working from the bytes already read. One edge case: the fd size is clamped to höchstens at the top, so a regular file that grows while being read is still capped. Tests should cover a FIFO and a directory at db.dat, a list one byte over the maximum, and unchanged settings-file errors for ENOENT and symlink loops.